Right now a WMF (and likewise EMF) metafile can only be played in one blocking pass. A huge or slow file holds up the caller until every record is drawn. Playback should be able to stop when a time limit runs out and then pick up where it stopped, so the viewer stays responsive.

Today MetafileWmfPlayer::Play is a static function. It takes the file bytes, the header and a MetafileDc, walks every record to the end, and returns only a bool. All the per-file state lives in locals that disappear when the call returns: the record player's free-slot set for the object table, and the current read position. So nothing can be paused. To resume later, that state has to outlive a single call. I'm making the player an object that owns the bytes view, a record offset and the record-handling class, which I move out of the anonymous namespace to become the private nested Records behind a unique_ptr. Play then takes a QDeadlineTimer that defaults to Forever, so a plain call still plays everything. It returns a MetafilePlay status in place of the bool, and I still need to check how that status is defined.

The constructor probably has to set offset_ past the header, so it can't simply default to zero the way the EMF one can. The caller must keep the file alive for as long as the player exists. I need to look at every caller of the old static Play and update it. Tests should check that a deadline which has already expired stops after some records, that later calls finish with the same drawing as a single Forever call, and that a broken or truncated file is still reported as such.